A couple of statements in the picture drawer are wrapped in ways the project's formatter no longer produces. The early return in EnsureFrameTexture and the texture check in SharpOnProcessor sit on extra lines. The file should match what the formatter now outputs so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Two spots in PictureDrawer break lines where the formatter now wants them joined. In EnsureFrameTexture, the nullptr check on EnsureTexture puts its return false on its own line. In SharpOnProcessor, the condition on the scaled_ texture splits just before nullptr. Other sources are being rewrapped in the same pass, such as the Mode lists and the convert command in the scaling test. So the cause is probably a change in the formatter's settings, likely the column width, and not anything in this code. I can't check the settings from these lines, so I'll confirm them by rerunning the formatter before committing.

The fix is to take exactly what the formatter emits rather than hand-tuning the layout. A hand-tuned layout would just be rewritten on the next run. EnsureFrameTexture gets a single-line guard with no braces. SharpOnProcessor keeps its braced block, with the whole condition on one line. No tokens change, so the calls, return values, the nearest scale mode and the frameLayout_ assignment all stay as they are. No new test is needed: the existing build and scaling tests should pass unchanged, and the formatter's check should report this file clean.